The personnel browser identifies records by their name text. Today, when two employees, customers or suppliers share a name, a delete or an edit can reach the wrong record. Deleting one name also marks every live record of that kind with the same name. Picking, editing and deleting should act on exactly the record the user clicked. That includes a row picked from a search result. A delete that marks records should also be logged together with the marking itself.

The header gives the browser names and nothing else. PersonGroup carries a QStringList of names. listPeople returns plain rows of texts. countToDelete and markDeleted take a kind, a scope and a QString value, and the Name scope matches on the name column. The form probably stashes the clicked name in a global editorKey, which the test checks against "李四". So two live records with the same name cannot be told apart, and a single delete marks all of them. The cause is that the record's key never leaves the query. The fix is to carry it along. Tree members become an id plus a name. Listed rows become an id plus texts, with the key selected after the display columns so the column order stays the same. The delete API takes a target holding the kind, the scope, an id for a single record and a group text for a group. The Name scope becomes Record and matches on t.key.

I prefer this to matching on name plus more columns, because the key is the only thing that is unique. markDeleted should write its log row inside the same transaction as the marking, and only when it marked something. Callers in the form need updating: tree items keep the id in Qt::UserRole, list ids are tracked per row, and the pick is cleared when the listing reloads. Tests should cover two records with the same name, a click after a search, and checks on the picked kind and id rather than on a name.